The tray icon only ever shows the operator's status. It gives no sign that visitors are waiting for an operator to pick up their chat. When the main window is hidden, the operator can miss waiting chats entirely. The tray should say how many chats are waiting, both in its tooltip and on the icon itself, and it should keep doing so as the status changes.

Right now TrayIcon::showStatus builds the tooltip from the status alone ("Tavoro Client - " plus the status text) and sets the status picture as the icon. I'll keep the status and a waiting count as members, and have one routine rebuild the icon from both. That way a status change doesn't wipe out the waiting indication, and a count change doesn't need the status passed in again. The tooltip gets " - N chat waiting" appended, using wxPLURAL so translations handle the count. The icon gets a red badge drawn over the status bitmap, showing "9+" once the count is past nine. The badge is drawn only when the bitmap is valid, and negative counts clamp to zero.

For the test, StartTest's expectShows needs an optional suffix for the waiting text. In the tray test, after the visitor list reports c1, frame->startChat(0) does not move the chat into "Talking To" until the server confirms it. The waiting count therefore stays at 1 through both the Busy and the Away transitions. The test should pin down that the tooltip reads " - 1 chat waiting" after each status. The caller that feeds the count from the session's waiting chats still needs wiring and checking.